Run settings such as the iteration cap, the base dimension and the choice of plain or fast kernels live in process-wide globals written by the driver. Each run's settings should instead travel with the model, so that no stage reads hidden global state. Two runs in one process would then no longer share them.

The final-output writer in this file picks between copyDataInParallel and the single-threaded DataFileReader loop by testing the global usePlainKernels. That global is declared in the settings header next to MaxLoopNum and basedim. The driver fills those from the arguments before the run, and the plain entry point sets usePlainKernels to true. Any stage can read them, and a second model in the same process would see whatever was written last. I am replacing the globals with a RunSettings value and a Kernels enum. The driver builds the value from the checked arguments and the kernels passed into runDriver, and hands it to the ClusterModel constructor. Here the branch becomes settings.kernels != Kernels::Plain.

This file no longer needs settings.h directly, since the model provides it, and I am sorting the include list while I am there. The other stages that read usePlainKernels, MaxLoopNum or basedim need the same edit, and EMClustering loses its file and epsilon parameters. A test should check that plain and fast kernels still write byte-identical output files.